The layout of the data directory (etc, spool, tmp, mail, the settings file config.xml, firma.xml and info.xml in each period, and so on) is spelled out as literal strings in many places. One misspelled path or a later rename would drift silently between callers. All code that reads or writes the settings file should name these places in one shared way.

In this file, both onEditConfig and onModule build the settings path by hand as datHome() plus "/etc/config.xml" and pass it to ov_xml_config_write. The same literal sits in the startup font code, in init's "no settings yet" check and in retargetCompany. If these copies disagree, the dialogs could write a file that startup never reads. I am moving the directory layout into one header, base/kel_datadir.h, with names for the parts and a kel_dd_path helper. Each caller then asks for KEL_DD_ETC plus KEL_DD_CONFIG and no longer concatenates strings. I keep a helper rather than one full-path constant per file because datHome varies at run time and the same parts (etc, user, spool) combine in different ways.

Behaviour here must not change. The resulting path has to stay exactly datHome/etc/config.xml, and the error handling and the retry loop around the write stay as they are. A test should pin down that kel_dd_path joins with single slashes and gives byte-for-byte the same strings as the old literals. Other writers of config.xml may remain and still need a grep.